Opening a TIFF from an in-memory stream is slower than it should be. For uncompressed and PackBits images the pixel bytes are copied from the memory block into a scratch buffer, then into the row. After that, predictor, WhiteIsZero inversion and RGB swapping make another full pass over every row. Large memory-backed images should decode with as little copying as possible, and the DIB output must stay byte-for-byte the same for every fill order, predictor, photometric and depth. Disk-backed files must keep working as they do now. Long lines should also be wrapped to the project's column width.

Right now `decode_rows` gives the decoder only a `read` callback, so every byte reaches the decoder through `file.read` into a buffer, even when the file is a memory block. After `hooks.decode_row` returns, the loop may run a second pass over the row. For uncompressed data with FillOrder 2 it maps each byte through `kReversedBits`. It also calls `fix_row` whenever `fixups.any()` is true for a non-CCITT row, which covers predictor 2, the complement for photometric 0 and the 24-bit swap. `fixups` is a local that the decoder never sees, so it cannot fold that work into its own copy.

That is the cost. A memory-backed file is copied into scratch, copied again into the row, and then rewritten in place. For plain and PackBits data the decoder's copy into the row is the only step that has to happen. If it can read straight from the block and apply the fixups while it writes, both the extra copy and the extra pass go away.

I'll do this through a second, optional input hook rather than a special case in this file. When `file.is_stream()`, I set `ctx.in.view` to a lambda that calls a new `FileObject::view` with a count of 0xFFFFFFFF. That call hands back a pointer into the block and a length clamped to what is left. It returns 0 when there is no block or the position is at or past the end. Decoders that don't use `view` keep reading, and disk files never get the hook. I make `fixups` a reference to `ctx.fixups` so the decoder can see it. A decoder that sets `applies_fixups` takes over the work, and the loop calls `fix_row` only when `!ccitt && !hooks.applies_fixups && fixups.any()`. The separate bit-reversal for compression 1 goes away. I still need to confirm that the uncompressed path honours `ctx.in.reverse_bits` itself, or FillOrder 2 images will come out wrong.

There are some edge cases. `view` moves the position to the end of the block, so anything that later relies on `tell` or sequential reads needs a look. The strip start is one such place. The planar path saves and restores the position around its own `seek` and `read` calls, which probably keeps it independent of `view`. A truncated stream must still produce `kShortRead` instead of reading past the returned length. CCITT rows stay untouched, and the 2-bit to 4-bit widening still runs after decoding.

Several other files change with this. The fixups header replaces `fix_row` with `fix_copy(dst, src, n, f)` and keeps `fix_row` as an inline wrapper. Invert and the scalar and SSSE3 swap routines take separate `dst` and `src` pointers that may be the same. `ScratchInput` gains `view`, `DecoderHooks` gains `applies_fixups`, and `FileObject` gains `view` and `is_stream`. PackBits moves to 16-byte vector stores with overlapping tails and never writes past the run. The remaining wrapping is formatting only.

Tests should decode the same images from disk and from memory and expect identical DIBs. The set should include uncompressed data with FillOrder 2, predictor 2 at 8 and 24 bits, WhiteIsZero, and 24-bit RGB with swapping. It should also cover PackBits literal and repeat runs at lengths around 4, 8 and 16, and up to 128. A truncated memory stream should check that decoding reports a short read, and a planar image loaded from memory should confirm the seek-based path still works.